The splash-screen and web-page actions (splash settings, show video, open webpage, splash web page) have no test coverage in the dialog tests. That makes it easy to break how they map their numeric arguments: the window mode, the inverted "stop on key/mouse" flags, rounding of fractional values, and the refusal to open web pages in secure mode. A focused test should pin this behaviour down, including the exact messages reported for a missing video file and for a refused web page, so later changes to these actions cannot silently change what games see.

The file already tests other dialog builtins through the Dialogs fixture, such as the high-score functions via Eval, but nothing exercises FA_SplashSettings, FA_ShowVideo, FA_Webpage or FA_SplashWeb. These are action handlers rather than expression functions, so I plan to call them directly with arrays of RValue arguments and a result RValue. Then I check the SplashSettings state they leave behind and the message returned by Reported().

For splash settings I pass a caption, mode 1 and three flags: 0.0, 1.0 and 0.4. Mode 1 should give its own window, so main and fullScreen are both false. closeButton should come out true, stopKey false, and stopMouse true, because 0.4 rounds to 0 and the stop flags are stored inverted. Calling it again with mode 2 should turn fullScreen on while main stays false. Next, FA_ShowVideo gets a file name that does not exist and a full-screen argument of 0.6. That should leave fullScreen true, since 0.6 rounds to 1. It should also report "Video file not found (or name too long)." I assume the file lookup fails cleanly in the test environment, which is worth confirming.

For the web actions I force SecureMode to true and restore its previous value afterwards, so other tests are not affected. I expect SecureMode is probably declared in core/Support_File.h, so that include is needed, but I still need to check that. I clear Error_Last before each call so each Reported() result belongs only to that call. FA_Webpage takes one argument. FA_SplashWeb takes two, where 0.6 rounds to 1, meaning the browser is used. Both should report "In secure mode you cannot open webpages." This also ensures neither call actually tries to open a browser during the test.